The mean and standard-deviation maths for a report's measurement spread is written inline inside the report code. That includes the exact whole-number variance trick that avoids cancellation. Any other place that needs the same statistics from sums would have to copy it. I want this computation to live in one shared statistics component that the spread report uses, with results unchanged.

Right now Spread::mean divides sumMilli by n and by 1000. Spread::sigma first requires n of at least 2. It then builds the variance in whole numbers: it takes n times the rounded sumSquaresMilli as a WideUnsigned product and subtracts the squared magnitude of sumMilli. If the subtraction would go negative it uses zero instead. The result is converted to long double, divided by n(n−1), and square-rooted. All of this lives privately in Spread, so the cancellation-free approach cannot be reused elsewhere.

I will add a Spread::moments() helper that passes n, sumMilli and the rounded sum of squares to Moments::fromSums. mean and sigma then divide its mean() and sigma() by 1000. The n < 1 and n < 2 guards stay in Spread, so the nullopt behaviour does not change. Moments probably has to own the negative-sum magnitude, the clamp when the subtracted term exceeds the product, and the n(n−1) divisor. The header include moves from wideunsigned to moments. I still need to check that Moments's sigma matches the sample (n−1) formula. Tests should cover: mean with a negative sum, sigma for identical values giving zero, large values where naive doubles would cancel, and nullopt for n of 0 and 1.